Setting a level-of-detail bias of 0 or below, by hand in the graphics config or through the settings sheet's slider at its lowest end, crashes the game at start-up because the renderer only accepts a bias above 0. The game should run at the least detail instead.

Today GraphicsSettings reads lodBias straight from the configuration with its default, and setLodBias stores whatever it is given. The header even says the value is not clamped and that whoever applies it to meshes must cope. The renderer's level-of-detail strategy does not cope: it divides by the bias and asserts that it is above 0, so a bias of 0 or below aborts the game (exit 134). Clamping like the unit levels do is wrong here, because 0 itself is the bad value. A bias just above 0 already gives the coarsest level at every distance, which is what the slider's 0 means, so I hold anything not above 0 at std::numeric_limits<float>::min().

NaN is not "not above 0" in a useful sense, so it keeps the previous value: the default when reading, the current bias in the setter. Any positive bias passes unchanged, even extremes like 1e-45 and 3.4e38. On reading, I log a line when the value changes and leave the file as the player wrote it, the same as the levels do. The setter stores the adjusted value. The header comments need to say this. Tests should pin down 0, negatives, NaN in both paths, tiny positive values, the log line, and that the file keeps the original text.